The Project menu's New item is always greyed out, so there is no way to start a new project from the main window. The Design menu's General Info and Span Info entries are also marked as not yet built and do nothing. New should be available at all times and start the new-project wizard. General Info and Span Info should open their editing dialogs whenever a project is open, since these are the central tables every bridge project needs.

Right now `CMainFrame::BindCommands` wires open, save, import and close. `cmd::kNew` has no handler, and its command row has no availability flag, so it stays disabled. The app test even expects that ("the wizard comes later"). General Info and Span Info are rows flagged `A::NotYetBuilt`. The wizard sheet and the two central-table dialogs now exist in the projectdb UI, so I can include their headers and attach them. Each one takes a `PageServices` bundle built from the shell's prompter and file chooser. I'll make a small lambda that builds that bundle fresh each time, so every command gets its own. The third field stays empty because the member-type selection dialogs are not attached yet, and a comment will say so. The wizard finishes by closing the current project and opening the new file. It gets those steps through `FinishSteps` hooks bound to `session.Close()` and `session.Open(path, app::OpenRoute::CloseFirst)`, so the session logic doesn't end up inside projectdb.

The two dialogs need a database. The handlers return false when `session.Database()` is null, which guards against the case where availability and the real state disagree. New becomes `A::Always`, and General Info and Span Info become `A::WithProject`. The availability table test should pin these down: New is enabled both with and without a project, and the two dialogs are enabled only with one. The main-window test should now expect New to be enabled when no project is open.